Every caller of the data-file parser has to write a small subclass just to receive messages, and the benchmarks each carry their own counting sink. Parsing should hand its messages back to the caller along with whether it succeeded, so callers, benchmarks included, stop needing boilerplate message handlers.

Right now this benchmark file defines QuietMessages, a ParseMessages subclass that only counts calls to ShowMessage. BM_LoadAndParse and BM_ParseOnly each build one and pass it to ParseDataFile, and they treat a false return as failure. The parser is moving to return a result that records whether the tech section was parsed, plus the messages in the order they were met. Given that, the sink class serves no purpose here. Its count was never read in the lines I have, so removing it loses nothing. Both loops will test the parsed field. That matters because the result type has no conversion to bool, and the old bool-style check would no longer compile against a struct.

Other callers need the same change: the demo fixture, the memory probe, the fuzzer, the dump tool and the parser itself. Collecting the messages in a vector adds a small allocation whenever a message is emitted. A file that parses cleanly probably emits none, so the timings should barely move. The benchmarks are still expected to throw if loading or parsing fails.